When the guided run starts from a stored account, the day's first login shows a daily-gift popup, and later steps stall behind it. The run should dismiss that gift as part of reaching home. When any step fails, a screenshot of the screen at that moment should be kept so the failure can be diagnosed.

Today the "home-recents" step either waits for home (stored account) or submits the login, then waits for registration, and returns the first non-empty reason. For a stored account that start is the day's first login, so a daily gift pops up over the home screen. Nothing takes it, so the next step, dialpad-search, probably runs against the popup. I'll keep the same short-circuit chain and add one more link: only when both earlier waits succeed and the account is stored do I call user_.takeDailyGift(). A fresh login doesn't get that handling. I'm writing it as a mutable `why` rather than nesting ternaries so each stage reads clearly. I still need to check that takeDailyGift exists on the user driver and returns an empty string on success.

In the step loop, a failure currently only calls reportFailure with the label, call log and reason. It then returns 1, and nothing records what was on screen. Before reporting, I'll call grabPng into outDir_ under the step label with a "-failed.png" suffix. That keeps the failed shot next to the numbered step images. A test should cover both paths: a stored-account run that passes the gift step, and an injected failure that leaves the failed PNG in place.